A project entry that points outside the project folder, such as a module in the parent folder with the same file name as a project file, can make a run write a restyled file, a copy or the log over a project file instead of into the output directory. A run should never write onto a project file. When a file is not written, or a copy fails or collides, the reasons should be reported.

Right now the run checks two things. It refuses an output directory that would put restyled files over their sources, and it processes selected files that share a name only once. Nothing checks the actual file a write lands on. A climbing entry like "..\A.BAS", or a copy or log path that resolves onto a source, can still overwrite work. The report types have no place to say why a file was not saved or which copies went wrong.

I am building the guard on the copy step's type from project/copying.h. It resolves destinations inside the output directory and keeps a list of protected files: the project file, every source and each form's .FRX. A per-path check at each writer would be easy to forget somewhere. TRunFileReport gets NotSavedReason, so the CLI can print "not written: …". TRunReport gets CopyFailures and CopyCollisions so they can go into the summary and warnings. The log writer also has to route through the guard. Tests should run a parent-folder entry with the same name as a project file in every copy mode and confirm that neither file changes.